A single tick can split pointers without end, and the run then grows until memory runs out, with no way to stop it. Users want a pointer limit that ends such a run cleanly with a clear message. The limit has to count the pointers the running tick has removed, because their records are still held until the tick ends.

The list keeps a count of live entries, `live`, which drops by one on every unlink. The unlinked records stay on the `removed` chain, and `release()` later hands that chain back for reuse. So `count()` reports only the live entries, while the memory actually in use inside a pass is the live entries plus everything removed since the last release. If the limit on pointers compares against `count()`, a tick that keeps splitting and removing could stay under the cap and still pile up records. I add a `pending` counter. Unlinking increments it, `release()` resets it to zero, and a new `held()` returns live plus pending. The limit check in the machine can then use `held()`.

I could also count the `removed` chain by walking it, but that costs time proportional to its length on every split. A counter is O(1). Since `release()` empties the whole chain at once, setting `pending = 0` there keeps the counter exact. The existing `clear()` probably unlinks through the same path, so it needs a look to confirm `held()` stays right afterward. A test should remove some entries and check that `held()` still includes them while `count()` does not, then call `release()` and check that `held()` equals `count()`.